Two problems affect the recorder's input level meter and its recordings. The meter drops to silence whenever a short block arrives, or a block that falls inside the negative half-wave of a low bass tone. That makes the meter flicker while a measurement signal is playing. The recorder also never learns when its capture stream loses sound. A measurement can therefore silently contain gaps. The meter should show a steady peak over enough sound, and interruptions should be counted and reported for each run.

Today storeChunk starts the peak at 0 for every block and takes the maximum of the positive samples only. It then converts that peak to dB and clamps it at -50. It stores the normalised value in mCurrentMeter. With negative samples ignored, a block shorter than half a period of a 20 Hz tone can sit entirely below zero and read as silence. Tiny blocks from the server make this worse.

Rather than taking absolute values, which would change what the meter means, I am going to accumulate the peak across blocks in mMeterPeak and mMeterFrames. I publish the level only once at least kMeterWindowSeconds, one period of 20 Hz (0.05 s), has gone by, and then reset both. Between windows the meter holds its last level. mMeterWindowFrames is computed from the rate before the stream starts, with a minimum of 1 frame, so a tiny rate still works. The counters are cleared on each recordWithInputChannel so that a run does not inherit a half-open window. Only the audio thread touches these counters once the stream runs.

For interruptions, the stream interface gains dropouts() and setBufferSeconds. The recorder asks for the measurement buffer size in setupInputStream. Its dropouts() reads the live stream, or mStoppedRunDropouts after stop() has captured the count; stop also logs any nonzero count. The engine probably uses this to end a measurement as interrupted, which still needs a look there. Tests should check these cases. Blocks that together span a window produce one meter update, and a negative-only short block leaves the prior level. The dropout count survives stop and resets when a new run starts.